Converting many sources with several workers leaves processing time unused. Each worker gets one source, converts it, answers, and then sits idle until the driver sends the next one. Sources are also handed out in the order they were found, so a large file near the end can keep one worker busy long after the others have finished. I want the run to keep every worker busy: no gap between two sources, and the big conversions started early so the run does not end waiting on one of them. Outputs must still be moved into place in source order, and a worker that crashes should fail only the source it was converting.

Today each `worker` holds a single `task` index. The driver starts every worker, sends each one source in `sources` order, and sends the next index only after it has parsed that worker's answer from `w.buffer`. When `next` reaches the end, it closes `w.cmd` so the worker exits at end of file. This causes two separate losses. Between two sources a worker waits a full round trip through the driver's poll loop. And because dispatch follows discovery order, a large source found last starts last, so it becomes the tail of the whole run.

For the second loss, I want the size of each source known up front. The collector already calls `lstat` on every entry, so I carry `st_size` into `add` and store it in a new `size` field on `source`. For a symlink, the lstat size is the length of the link, not the file, so I use the target's size from the `stat` call that already happens there, and 0 when that `stat` fails. Paths named directly on the command line pass their own `st.st_size`. I then build an `order` vector of indices and `stable_sort` it by descending size, so equal sizes keep discovery order. Commitment still walks `done[committed]` by index, so outputs are moved into place in source order no matter when each finishes. Size only approximates conversion time, but it is the measure already at hand.

For the first loss, I replace `task` with a `std::deque<long>` of indices that have been sent and not yet answered, and cap its length at two. The worker then has its next source waiting in the pipe while it converts. I keep the cap small because a deeper queue would pin sources to busy workers and bring back the imbalance at the end. The initial sends go round-robin, one per worker per round, so the two largest sources do not both land on the first worker. After that a `feed` lambda tops a worker up to the cap and closes `w.cmd` once `order` is exhausted. The worker still exits at end of file after it finishes the tasks it holds.

Two answers can now arrive in one read, so the parse becomes a loop. Each complete record answers `tasks.front()`, which is popped, and the consumed bytes are erased once at the end of the loop. The loop stops when there is no newline, when a record is incomplete, or when no task is outstanding. On end of file or a read error, only the front task failed with the worker. The rest of its queue has not been started, so I resend those to the restarted worker before topping it up. I skip the restart when interrupted, as before.

Some things outside this loop still need a look. `scratch_dirs.emplace(w.pid, ...)` now runs twice per pid. If that container is a plain map, the second emplace is ignored and the second source's scratch directory is never tracked for cleanup. The worker side must also read several task lines from its command pipe in sequence, and `<algorithm>` needs to be included for `stable_sort` if it is not already.

Tests should pin down the following. Outputs are committed and reported in source order even when a larger, later source finishes first. The largest source is dispatched first. Several records arriving in one read are each matched to the right source. A worker that crashes while holding two tasks fails only the first, and the second is still converted by its replacement. Symlinked files sort by the size of their target. With more workers than sources, the spare workers get end of file and exit cleanly.